Every tick change the user makes becomes one undo step, and each step stores the rows it flipped as a list of 4-byte row numbers. That is fine for a few rows, but a bulk change such as clearing or ticking most of a large table stores several bytes for every song, and every such step stays on the undo stack. Large changes should cost about a bit per song. Undo and redo must still restore the exact same rows, and their notes must still report the correct counts.

Today applyTicks collects every row whose mark really changed into a vector of uint32_t. It tracks the lowest and highest row for the dataChanged range, shrinks the vector when fewer than half the rows changed, and emits ticksEdited with a shared pointer to that vector. FlipTicks keeps the pointer. On undo and redo it calls flipTicks, which loops over the span and finds the min and max with minmax_element. The note reads isTicked on front() and uses size() for the count. A setAllTicked on a big table therefore keeps 4 bytes for every row it touched.

The rows will live in a FlippedRows type. It is built from the expected count and the table size, so it can choose between a short list and a bitmask, and fit() can settle the form once the real count is known. It answers lowest(), highest(), count(), isEmpty() and forEach(). In this file I change the FlipTicks constructor, the member, count(), and the slot's parameter type to match the new ticksEdited signature. The header and flipTicks change to match as well. I use lowest() instead of front(): a mask has no insertion order, and every row in one step flipped the same way, so any member gives the direction. Storing a raw QBitArray copy was the other option, but that costs a full mask even when only three rows changed.

The test needs a table big enough for the mask form to be chosen. It should tick a few unsorted rows, then ticks every other row from 3 up, with 7 already ticked, so the second step flips 498 rows, not 499. Then it clears everything and checks two undos and a redo. It should check the exact rows, the counts of 501 and 498, spot rows such as 3, 999 and 4, and the three note texts.